When a ChildProcess handle is dropped while its child is still alive, nothing reaps the child once it ends. It then stays a zombie for the rest of our process's life, for example after a server that failed to start is terminated. Dropped children should be reaped whenever they end.

Right now the destructor is defaulted. A child is reaped only through pollLocked(), via isRunning(). Once the handle is gone, nobody calls waitpid on that pid again, so a child that exits afterwards stays a zombie. I want the destructor to take mutex_ and call pollLocked() once. If the child has already been reaped or has just exited, there is nothing left to do. If it is still running, I hand its pid to a detached thread that blocks in waitpid and retries on EINTR. I could install a SIGCHLD handler or set SIGCHLD to ignore instead, but that would change how the whole process handles children, including children other code starts. A thread per dropped child stays local to this class.

The header comment and the destructor's comment both need to say that dropped children get reaped in the background. A test should run the case twice. In the first, the child is terminated and then its handle is dropped. In the second, the handle is dropped while the child runs, and the /proc entry must still exist; then the child is killed from outside. In both cases the /proc entry should eventually disappear.